The file has two small guard classes that differ only in direction. One shows the hour-glass for as long as a run works and restores the ordinary pointer on every way out. The other shows the ordinary pointer while a run waits for the user's answer and brings the hour-glass back afterwards. Each is a full class with its own copy deletions and comments, so the same idea is written twice and has to be kept in step by hand. I want a single pointer guard that covers both uses. The behaviour seen by the user must stay exactly as it is today.

Right now `BusyPointer` calls `view_.setBusy(true)` when it is built and `setBusy(false)` when it is destroyed. `runReportingErrors` uses it around `run()` inside the try block, which is why the pointer is already back to normal before `showError` runs in the catch. `OrdinaryPointer` does the mirror image. The frame chooser's `chooseFrames` uses it so the pointer is ordinary while the user is asked, and it goes back to the hour-glass when the call returns or throws, including the throw when there are no frames to choose. Apart from the boolean they pass, the two classes are line-for-line the same.

I'll merge them into one guard that takes the view and a `busy` flag. It sets that state on construction and the opposite state on destruction. I considered an alternative that reads the current pointer state and restores it. That would handle nesting without any flag, but nothing suggests `MainView` exposes its busy state. The intent here is also fixed anyway: a wait always happens inside a run. An explicit flag keeps the behaviour identical, so that is the choice. The member stays a reference, and copy construction and assignment stay deleted, so the guard cannot be duplicated and trigger a second restore. Both call sites change: `PointerWhile(view_, true)` in `runReportingErrors` and `PointerWhile(view_, false)` in `chooseFrames`. I also fold the two comments into one that describes both uses.

A test with a recording fake view should check the exact order of `setBusy` calls. A plain run should record true then false. A run that prompts should record true, false, true, false. A run that throws should record false before the error is shown, and so should a prompt that throws for nothing to choose. The test has to pin the order, because the contract is about order, not just the final state.